When connecting fails with "No device selected", the reason (no adapter plugged in, or adapters present but none can be opened) sits hidden behind "Show Details...", so people miss it. The reason should show under the message at once. A failed connect can keep its detail behind the button.

Today QtUserPrompts::DetailedMessage takes a single detail string and puts it in setDetailedText, so it only appears behind "Show Details...". TerminalPrompts::ConnectFailed builds one detail string for both NoDeviceSelected and ConnectFailed and hands it to Error. For "No device selected" that detail is the whole answer, so hiding it is wrong. For a failed connect, keeping the longer detail behind the button is fine. I also want the message text itself to read as it always did, so I don't want to fold the reason into the text. QMessageBox's informative text fits: it shows under the main text and is visible at once.

So I give DetailedMessage a separate explanation alongside the detail and set it with setInformativeText when it is non-empty. Message passes two empty strings. The changed signature has to carry through several places. The UserPrompts base default ignores both and falls back to Message. RecordingPrompts needs to record an Explanation field. TerminalPrompts::Error gains an explanation parameter between text and detail, and goes to DetailedMessage when either is non-empty. ConnectFailed routes the no-device reason as the explanation and the connect-failed reason as the detail.

Tests should check that the recorded no-device prompt carries the reason as its explanation with an empty detail. A real-box test covers two cases: no adapter plugged in, and one adapter held by another program. In both it should check that the informative text is in a visible label, that the detailed text is empty, and that the adapter stays disconnected.